Today a sub-assembly cannot be renamed. A product rename carries its bill along, but a sub-assembly's name lives in several places at once: its own bill, the made-in-house rows of product bills and of other sub-assembly bills that name it, and its shop-floor routing. Renaming it by hand means editing all of these and easily leaves some behind. We want a rename that moves everything together in one step, with one exception: a product of the old name shares that routing, so the routing stays.

The rename must refuse, changing nothing, when:
- the new name is blank;
- no sub-assembly has the old name;
- the new name already has a bill, since the two bills would merge;
- the sub-assembly's own bill reaches the new name, since it would then contain itself.

A change of letter case alone must be allowed.

Right now the planning masters carry product renames through: the existing test shows a product's bill rows following it and staying with the first product when a second is saved under a new name. There is nothing like that for sub-assemblies. A sub-assembly has no row of its own. It exists as an fmrp_assly key in fmrp_bom_assly. It also exists as the fmrp_item_desc of made-in-house rows in fmrp_bom and in other sub-assembly bills, and as tarv_sub_assly in the routing. A rename therefore has to touch all of these. It should not touch a subcontracted row whose words happen to match, such as Fan/20, which is "Drive Unit" but subcontracted.

I'll put the work on Bills, next to the product-rename style. There will be a check method and a renameSubAssembly that runs the check and then does all updates in one transaction.

The routing table belongs to the shop floor, which sits above planning. So planning should not write to it directly. Instead it gets a static follower registration, the same way Products::addRenameFollower works. The shop floor registers a callback, and the callback runs inside the rename's transaction. The one exception is when a product still carries the old name. A product and a sub-assembly of one name share their routing, so the followers are skipped and the routing stays under the old name.

The refusals need careful thought:
- A blank or whitespace-only name is refused.
- A name over typedDescriptionLength is refused.
- An old name that appears nowhere, neither as a bill nor as a made-in-house item, is "There is no sub-assembly X to rename".
- A target that already has a bill, compared as the store compares, would merge two bills. That is refused, and the message uses the typed spelling, e.g. "FRAME has a bill already".
- A case-only change returns early before that check, because otherwise it would collide with itself.
- The subtle one is a loop. If some bill below `from` names `to`, then after the rename the bill would contain itself. I'll walk breadth-first over made-in-house children, keyed by folded names. I'll keep a came-from map so I can print the chain ("bracket > Drive Unit > Bracket").

Folding is TextKey's, and only A to Z fold. So "écrou" is a different name from the bill "Écrou" and the rename goes through. Every refusal focuses txt_new_name, which is the screen's new-name box.

The matching by name must also fold. Fan's "drive unit" row names the sub-assembly too, and it has to be renamed. Choosing the old name in another case ("DRIVE unit") must find the same bill and rows.

A data-driven test should pin all of this down against one fixture: Pump and Fan product bills, Drive Unit and Frame and Écrou sub-assembly bills, and two routing steps. The test compares a flattened listing of every row before and after. The success rows check the full expected listing:
- the plain rename;
- the rename chosen in another case;
- the case-only rename;
- the accented name;
- the variant where a product of the old name keeps the routing at "Drive Unit/WLD".

The refusal rows check the exact message and the focus, and check that the listing is unchanged. Alongside this, the screen gains a new-name box and a Rename button beside the chooser, which are disabled for stores staff. Its own test covers the refusal message and the renamed bill staying chosen.